When fetching an address fails, every network failure is reported as the same generic connection failure. Only the wording tells a refused connection or a silent server apart, so whoever answers the user cannot pick a fitting explanation. Likewise, when the address turns out to be a video file, its size is thrown away, though the server often states it. I want a refused connection and a timeout to be reported as distinct outcomes. When a direct video's true length is known, it should travel with the result so the answer page can show it.

Right now OnReplyFinished ends every failed reply with FetchResult::Outcome::ConnectionFailed and a detail string from DescribeNetworkError. That string maps refused, closed-by-host and timeout to Russian phrases and falls back to Qt's errorString. The only signal of what went wrong is prose, which the caller can neither branch on nor reword. I'll add a small OutcomeOf(reply) that maps ConnectionRefusedError and TimeoutError to their own outcomes and everything else to ConnectionFailed, and use it at both failure points in OnReplyFinished. FetchResult's outcome enum needs ConnectionRefused and TimedOut; I should check the header. Once those two cases are outcomes, their Russian text probably belongs to whoever words the failure, so DescribeNetworkError keeps only the RemoteHostClosedError phrase and Qt's text for the rest. Otherwise the reason would likely be stated twice. The callers' switches on outcome need a look so the new values aren't silently dropped.

For size, Finish already copies Content-Type from the reply. I'll also read ContentLengthHeader there, but only when the outcome is Video, the header is valid, and Content-Encoding is empty. An encoded body's length is the transferred size, not the file's, and a wrong size is worse than none. Pages don't need it at all. The size field must default to "unknown" (below zero) so the answer page leaves data-size out when nothing was set.

Tests should pin down several things. A refused port yields the refused outcome and a stalled server the timed-out one, while a server that closes mid-reply still gives ConnectionFailed with "сервер закрыл соединение". A direct video with Content-Length carries that size. The same video served with a Content-Encoding, or with no length header, carries none, and a page result never carries a size.